At startup the main window reads and lays out the help start page, help.html, straight away, even though the help browser starts out of view. That slows program start. The page should load only when the browser first comes into view. Any page set before then should take its place.

Today FormCreate checks that help.html exists in the help folder and calls setSource on the browser at once. QTextBrowser then reads and lays out the whole page during startup, even though the browser is hidden until OpenCurveEditor shows Panel6 and moves web back to kWebHome. So the cost lands on startup for nothing. Instead, the browser should only remember the start URL, and loading it should be an explicit call at the point where the browser becomes visible. That call is the show path in OpenCurveEditor, which needs to include the HelpBrowser header.

There is an edge case. If a link or other code sets a page before the browser appears, that page must win. The same holds when the browser appears a second time: it must keep showing the current page and not jump back to the start page. Checking source() for emptiness covers the first case and the second. A better fix is to override doSetSource, which every setSource call goes through, so that any page load clears the remembered start page. The start page's own load then clears it too. A test should cover three things. Nothing is loaded before the browser is shown. The start page loads when it is shown. An earlier or later page survives a further show.